The key-with-values listing trusts a record's stored value length when it reads the value. If that length field is damaged and claims far more bytes than the file holds, or more than memory can take, the listing tries to allocate all of it up front. Such a value should instead be listed as empty, like any other value that can't be read whole, and the rest of the page should still come back normally.

Today ReadWhole sizes a std::string to the record's length before reading anything, then fills it with ReadUpTo. A length near the int64 maximum turns into a huge allocation before a single byte is read. I'll grow the buffer from what actually arrives, in bounded pieces: read into the next piece, shrink back to the bytes received, and give up when a read fails or returns zero before the wanted length is reached. Clamping the length to the file size isn't an option here, because the reader may be inline, raw-file or segment-backed, and reading is the only check that works for all three. Negative lengths still clamp to zero.

The listing test should store a copy of the "raw" record with value_length set to the int64 maximum under a new key, "raw-bad-length", and expect it listed with an empty value next to the healthy entries. Along the same lines, Put's now plus ttl can overflow for a very large ttl, so it should saturate at the int64 maximum. A storage test needs to check that expiry, and that such a value stays readable far into the future.